A press writes a CSV and an HTML job sheet, but each file is replaced on its own. When the HTML cannot be placed, a new CSV is left beside the HTML of an earlier press, and the two disagree. A read-only earlier sheet gets moved aside and overwritten instead of refused. A folder with the sheet's name gets only the generic "cannot write" message. A temporary file left by an interrupted press can get in the way. Data that never reaches the disk should also cost nothing. Both files should be written, or neither. The message box should name the file and the real reason: read-only, or a folder in the way.

Today write_replacing writes one file through a writer into a temporary file next to the target, then swaps it into place. The old tests check for a `.tmp` and a `.old` beside the path, so an earlier file is probably moved aside during the swap. write_job_sheet calls write_replacing for the CSV and then for the HTML. If the second call fails, the first has already taken effect. A folder standing at the target gives -2, the same as any other failed replacement, so the user only sees KV_JOB_WRITE_FAILED_TEXT. A read-only file is not checked at all. It can be moved aside like any other earlier sheet, which ignores the user's intent. The temporary name is fixed, so a leftover from an interrupted run blocks the press or gets taken over by it.

The cause is that atomicity exists only per file. Retrying or deleting the CSV after the HTML fails would not restore the earlier CSV. So I want a multi-file entry point, write_all_replacing, with three phases. First, write every temporary file and commit it to disk. Only then move the targets: each earlier file goes aside, and nothing is discarded until all are placed. On any failure, roll every step back. Checking targets up front is a better place for the read-only and folder refusals than the rename step. That way nothing has been written yet when a target is refused, and the first file of the press "is not even written". write_replacing becomes the one-file case of this, which keeps its callers working. Temporary names become "<path>.<k>.tmp" with the first free k, so another press's leftover is neither an obstacle nor something to delete.

Return codes need to carry the reason. I keep -1 for write failures and -2 for a failed replacement, and add -3 for a read-only target and -4 for a folder or other non-file. A failed out-parameter names the path concerned and is NULL on success. In write_job_sheet I pass both paths and writers together and forward the code to tell_not_written. There it picks KV_JOB_READ_ONLY_TEXT or KV_JOB_NOT_A_FILE_TEXT, and otherwise falls back to the generic text. If the result is nonzero but no path came back, I blame the CSV so that something is always named. KV_JOB_MAX_FILES bounds the batch at 4, which leaves room beyond the two files a press writes now.

The edge cases are many. With no earlier files, a failure while placing the second file must remove the first, not leave a new orphan. With earlier files, a failure at any of the rename steps must bring both originals back. For two files there are probably four such steps, which is why the test loops over n from 1 to 4. A commit to disk that fails, as on a full disk's last flush, must leave the old sheet intact. After every path through the code, no `.tmp` or `.old` entries may remain, whatever suffix number they carry.

The tests need to see all of that. Checking fixed names is no longer enough, so I list the folder and flag any name containing ".tmp" or ".old". The fault points ws_replace_file (Nth) and ws_commit_file (Once) drive the failures, and they probably need to exist in the implementation with exactly those names. The folder case changes from expecting -2 to expecting -4. A new read-only case expects -3 with content unchanged. A pre-placed "core_EDM.csv.1.tmp" must survive a successful press untouched.

On the host side, a test should create a folder named core_EDM.html. It then checks that the message is the not-a-file text plus that path and that no CSV appears. It then marks the CSV 0444 and checks the read-only message and the untouched content. That test needs sys/stat.h for chmod.